Opening a file stream for writing on a FIFO that has no reader fails with a generic "Cannot open file" error instead of "<name> is not a file", which appending a line to a log already says. Both should refuse the same names with the same message, as documented.

Two near-identical routines open a file without waiting and keep it only if it is a regular file: OpenRegular for streams and OpenForAppending for log lines. They have drifted apart. OpenRegular maps only EISDIR to "not a file". So the ENXIO that a FIFO without a reader gives for a non-blocking write-only open goes to RaiseOpenError and reads like a missing device. The append path checks both EISDIR and ENXIO. I want one routine, declared next to the stream types so AppendLine's file can call it. It returns -1 with errno intact for ordinary failures and raises only for the not-a-file case. That way OpenRegular can still pick "Cannot open" or "Cannot create", and AppendLine keeps its retry loop and its own messages.

Callers now pass the access flags themselves. AppendLine needs O_WRONLY | O_APPEND, plus O_CREAT on the open that creates a missing log. Nothing may run between the -1 return and the errno read. Tests should check that a write-mode stream on a reader-less FIFO raises "<name> is not a file" without blocking, and that a folder does too. A missing file should still give "Cannot open file". AppendLine on a FIFO should still refuse it, and should still create a missing log.